Exact decimal fields now hold their full decimal text, but Lookup and key matching in the data set still work on that raw stored value and not on the field's numeric value, so BCD lookups and matches can go wrong. Separately, scrolling an empty data set should leave it at both its beginning and its end.

Lookup and MatchesKeys both call GetFieldData directly. That returns the stored form. For a BCD field the stored form is now a canonical decimal string, while Value() gives a double through ValueOfStored. The result is that Lookup hands back text where callers expect the field's value. MatchesKeys also compares a string against key variants that are probably numbers, so a numeric key may stop matching. Going through field.Value() and result.Value() gives the same view that user code reads. It also keeps the choice of stored or logical form in the field classes, rather than special-casing BCD in the data set.

In MoveBy, when there is no current record, the loops end without settling the flags. I set both bof_ and eof_ when hasRecord_ is false, so an empty set reports both ends whatever distance is asked.

Tests should cover:
- Lookup on a DECIMAL key column, returning a double.
- Locate or Lookup matching numeric keys against BCD values.
- MoveBy on an empty set leaving Bof and Eof both true.